The card tests (dispense, accept-and-eject, accept-and-dispose) each set up their card operations in their own way. That is harder to keep consistent. Every test step should behave the same way: fail the test when no card issuer is available, count a finished card or end the test on failure, and never act on a diagnostics object that is already destroyed.

Today performDispenseTest, performAcceptEjectTest and performAcceptDisposeTest each probably get the card issuer and wire its result to onCardDone or onCardFailed by hand. That repeats the missing-issuer check and the done/fail handling in each function. The eject step of the accept-eject test is buried inline too. I want three private helpers instead. issuerOrFail(serial) returns the issuer or fails test serial. watchCard(operation, serial, nextDelayMs) turns one operation's end into a counted card, with nextDelayMs meaning the same as for onCardDone, and its failure into the end of the test. ejectCard(serial, nextDelayMs) ejects the accepted card. I could keep the callbacks inline in each test, but then every test would have to repeat the lifetime and serial handling.

watchCard takes a Deferred<manager::CardIssuer::Result>. That nested type cannot be named through a forward declaration, so the header has to include devices/CardIssuer.h and can drop the forward declaration of CardIssuer. The serial is passed through so that a late result for a test that is no longer open stays harmless, presumably through isCurrent. Callbacks must be dropped once this object is gone; how that is guarded in the implementation still needs a look. Tests should cover three things: a missing issuer fails the test, destroying the object while an operation is pending runs no callback, and an accept-eject run counts its cards.